The start-up tests for the main window on the scripted library are heavier than they need to be. One test pins the exact order of library calls, the drive list text and the volume slider. The digital-output failure test walks through eight error codes and builds its expected message with a branch. The one start-up rule that matters must stay pinned: without a sound device the program still rips, and any other failure ends it. The expected box texts should be easy to read at a glance, so the suite stays quick to run and easy to maintain.

There are two start-up tests today. The first, ListsEveryDriveAfterTheOutputThenScansTheFirst, adds two drives and sets the library volume to 80. It checks the combo box texts "D: Vendor Model 1.0" and "E: Virtual drive (demo.cue)" and that BASS_CD_IsReady is called once. Through a local FirstCall helper it also checks that BASS_Init comes before the first BASS_CD_GetDriveDescription and that the first IsReady comes after GetDriveLetter(1). Finally it checks that the slider reads -80. The second test loops over eight codes: MEM, DRIVER, FORMAT, ALREADY, NO3D, DEVICE, and two unknown values. For each one it assembles the expected box with a ternary on code 14.

I want to drop the first test completely. Pinning call order inside start-up is fragile, and it ties the suite to how the window is built rather than to what a user sees. The drive combo is probably exercised by the scan and settings tests already. The settings test now reads every combo, cmbCDDrives included. I still need to check that the drive letter prefix and the volume slider mapping are asserted somewhere else before I drop them here. If they are not, that coverage is lost, and I should say so rather than assume it is kept.

For the failure test, the real rule has three outcomes. ALREADY (14) goes on and has its own short text. DEVICE (23) goes on with the long "will not work correclty" text. Every other code ends the program with that same long text. One case per outcome pins this: 14, 23, and 3 as the representative of "any other". I will hold the long prefix in one local QString named failed. Each case then carries its full expected box as data, and the conditional in the loop goes away. The struct becomes an anonymous const array that the loop iterates with auto.

The cost is that the mapping from code numbers to names is no longer checked here. That covers MEM, FORMAT, NO3D, BASS_ERROR_UNKNOWN for -1, and BASS_ERROR_UNKNOWN2 for 8. The fallbacks for unknown codes are the most likely place for a regression. I should see whether that name table has its own test, and if not, consider adding a small direct one rather than going back to a long window-level loop. The misspelled "correclty" stays exactly as it is, because the test pins the text the user is shown.

With the first test gone, several things become unused: the QComboBox and QSlider includes, the algorithm include, the anonymous namespace and FirstCall. The test gets a one-line comment stating the rule: without a sound device the program still rips, and any other failure ends it.

Each case should pin three things. The first is that load() returns goesOn. The second is that the "Digital output" messages are exactly the single expected box. The third is that a program which ends runs no later step, checked by whether any BASS_CD_GetDriveDescription call was recorded. This keeps both the visible outcome and the fact that start-up really stops. The code is streamed into the load() check so a mismatch there names the case.